The options screen tests leave two things open. The boss key's text is never checked with the Alt modifier held or with a lettered key, so "A+SHIFT+ALT+CTRL" is unverified. Nor is anything checked about moving the hover past the top or bottom row, where it should wrap to the other end.

Today the boss key text test covers only an unnamed key with Shift and Ctrl, which gives "+SHIFT+CTRL", and F12 with no modifiers. BossAlt is never set, so the order of the modifiers with all three held is not checked. I set BossKey to 30 and add Alt, expecting "A+SHIFT+ALT+CTRL", which fixes Shift, then Alt, then Ctrl. The reset before the F12 case must now clear BossAlt as well as BossShift and BossCtrl, or F12 would come out with a stray "+ALT".

For the rows, wrapping is what matters: up from orDisplay should land on orCancel, and down from orCancel on orDisplay. I also check two moves that are not at the ends: up from orSound gives orDisplay, and down from orApply gives orCancel. Those tie down the neighbours on either side of the wrap, in case the row order shifts. A small table of from/up/to cases that sets menu.Item and calls MoveHover keeps this to one test. Each failure message prints the start row and the direction.